The program's own texts are all Chinese, but anything Qt draws itself, such as standard dialog buttons and the save-file dialog, follows the system's language. On an English or other non-Chinese system, users get a mix of Chinese and English. Qt's built-in texts should be Chinese whatever the system language is. If Qt's translation files are missing, the program should still start normally and just fall back to English for those texts. Tests and tools that build the window should be able to get the same behaviour.

Today start-up creates the QApplication, sets the working directory, installs the fatal-error presenter and then calls InitGlobals. Nothing touches the locale or loads a translator, so Qt's stock strings come out in whatever language Qt picks from the system. The fix is a start-up step that does two things: it pins the default QLocale to Chinese (China), and it loads Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path. I hard-code the language instead of deriving it from the system locale because the program speaks Chinese regardless of the system. Following the system would recreate the same mix.

The step needs the application object, so it goes right after the presenter and before InitGlobals, ahead of any window being built. The translator is parented to the application instance, so it is freed with the application. If loading fails, I delete the translator and return false. Start-up ignores that result, since missing translations are not fatal; they only leave Qt's texts in English. I also declare the function in the header so that other entry points can call it. The tool that builds a window from a keyword and a picture should call it before InitGlobals. The window tests should call it in initTestCase and assert that it returns true.

While I am in this file, the anonymous namespace is tangled. Globals() opens and runs straight into the report pick-up constant, and GlobalPort() opens just before ShowFatalReport. I will close Globals() properly and keep Globals, kFatalReportPickUpTime and both fatal-report helpers inside the namespace. The namespace closes just before GlobalPort. Tests should pin down that a message box and a file dialog show Chinese button texts. Laid-out geometry may shift once the locale changes, so the expected label rectangles probably need rechecking.